Exporting the notes column over many days gets slow when days carry many periodic notes. A day can show hundreds of them, and the same ones come back day after day. Yet each day the export still builds fresh lists, walks a per-note record for every periodic note, and assembles the whole field in a side buffer before copying it into the output. The export should do work in proportion to what is really new on a day and should not allocate per day. The CSV text it writes must stay exactly as it is now.

Today `NotesOfDayInOrder` runs `CollectNotesOfDay` with a sink that fills a `std::vector<NoteOfDay>`. Each entry holds a periodic index position plus a pointer to the cached text, or, for day and yearly notes, its own copy of the text. `CollectNotesOfDay` gets the periodic entries from `EntriesOfDay(ctx.dayNumber)`, which returns a new vector on every call. `NotesColumn::AppendField` then walks all the notes. It adds the separator between each pair, builds or reuses a periodic note's field text, and writes everything into `field_`. Only at the end does it copy `field_` into `out`, wrapped in quotes when needed. Before any of that, it finds the last note's text, trims NULs and checks for the no-break-space or empty case.

For a day with hundreds of periodic notes, that is hundreds of `NoteOfDay` records rewritten, a fresh vector from the index, and a second full copy of the field text, all for notes whose field text is already cached in `periodic_`. The periodic notes don't need to be materialised as notes at all. Their index positions are enough, because the column already keeps one `PeriodicField` per entry.

So I'll replace the vector of records with a buffer kept between days. It holds the non-periodic texts as strings, the periodic entries as positions, and the point among the others where the periodic block sits. `CollectNotesOfDay` takes an output vector and fills it through a new `EntriesOfDay(d, out)` overload that clears and reuses the memory. The old returning form becomes a wrapper around it. A sink that has `PeriodicNotesHere()` is told where the block goes instead of being handed each text; I check for it with `if constexpr` and a requires-expression. The other sinks keep the old loop with `WantsText`/`Skip`/`Add`, so `NotesOfDay` and `StatusLineNotesOfDay` only need a local vector to pass. I considered keeping `NoteOfDay` and just reusing the vector, but that still costs a loop of per-note work over the periodic entries every day.

In `AppendField`, each periodic field text gets stored with the separator already in front. A run of periodic notes then becomes plain appends, and a first note skips the leading `kNoteSeparatorWithBlanks.size()` bytes. The fields are written straight into `out`, remembering the start offset, and the quote is put in front afterwards, since quoting is rare. The "ends like a separator" test for the slow path moves into a helper, and for periodic notes it is precomputed once as `endsLikeSeparator`, made together with the field text behind `FieldOf`.

Edge cases need care. A day with no notes returns early, as now. The last note is periodic exactly when the periodic list is non-empty and `periodicAt` equals `otherCount`. Otherwise it is `others[otherCount - 1]`, and that index is valid because the early return already covers the case with no notes at all. Also, `otherCount` and `periodicAt` must be reset before collecting, since the buffer carries over from the previous day. The precomputed flag must follow the same rule as before: NULs trimmed, and empty or ending in the no-break space's last byte. The other texts already have their NULs left out when they are stored.

Tests should compare `AppendField` against the joined-text path (`AppendNotesField`) on several kinds of days. Days with only periodic notes, with a day note before them, with yearly notes after them, and with all three. A last periodic note that is empty or ends in a no-break space, and the same for a last non-periodic note. Quotes appearing only in a periodic note or only in an other note. Repeated days, to check that no state leaks from the previous day through the buffer. The `EntriesOfDay` overload needs a test that it replaces a non-empty `out` rather than appending to it.